The oscillator benchmarks always run VCO2 as a pulse. Only VCO3's wave and sync can be changed, so the two existing cases are saw, pulse and triangle, and saw, pulse and synced saw. Neither matches the reference patch, which is three plain saws. That makes it hard to see how the bank performs on the patch we care about, especially for work aimed at the saw-only stretches between edges. The benchmark should be able to set VCO2's wave as well, and a three-saw case should run next to the existing ones.

The benchmark helper oscillatorBanks takes a Wave for VCO3 and a sync flag, and builds its table of waves as a fixed saw for VCO1, a fixed pulse for VCO2 and the given wave for VCO3. The two registered cases therefore both carry a pulse on VCO2. The bank is getting a fast path for the stretches between edges. It applies when a voice has no triangle, no sync running and no pending event. A three-saw voice fits that case exactly, and it is also the reference patch, yet nothing benchmarks it.

The smallest change is to give oscillatorBanks a second Wave parameter for VCO2, ahead of VCO3, and put it in the middle slot of waves. VCO1 stays a fixed saw, since every case wants that. I considered adding a benchmark with its own hard-coded wave table. I rejected it because the setup, the LFO wiring, the frequencies and the counters would all be duplicated. The two existing cases have to pass {0, 1, 0} explicitly for VCO2 so they keep measuring what they measured before. Then BM_Oscillators32VoicesThreeSaws passes saw for both VCO2 and VCO3 with sync 0, and is registered with BENCHMARK. A short comment should say that it is the reference patch's oscillators.

No correctness test belongs here, because this is a benchmark. The matching check is the separate test that renders each scenario with allowPlainRuns on and off and compares the samples bit for bit. That check covers saw, pulse, triangle, sync and changing parameters. The three-saw benchmark only has to exercise the fast path, with sync off and no triangle, so the speed-up shows in the numbers.